The word "step" is overloaded across the PEAQ code, which makes the model hard to read and check against the standard. In the excitation spreading it names the per-band attenuation ratio of each slope. In the detection stage it names the count of just-noticeable differences. In the analysis loop it names a time scaling per hop. A reader cannot tell these apart. Each quantity should carry a name that says what it is, with the numerical results left exactly as they are.

In `PeaqEar::Spread`, `lowerStep` is `FromDb(-kLowerSlopeDb * kBandBark)`. That is the factor by which a band's contribution shrinks for each band it moves down. `upperStep` is the same factor for the level-dependent upper slope. The `below` and `above` terms are geometric series in those factors, used to normalise each band's total spread. The two loops then multiply `v` by the factor raised to `kSpreadPower` at each band. These values are ratios of a geometric series, not steps, so I am renaming them `lowerRatio`, `upperRatio` and their `P` forms.

The same word shows up elsewhere with unrelated meanings. `PeaqChannel::Detection` accumulates `fabs(trunc(e)) / s` into `steps`, which really counts just-noticeable differences, so it becomes `jnds`. That rename carries through to `PeaqFrameValues`, the per-frame sums in `AnalysePeaq`, and `distortedSteps`, which feeds `m.adb`. `perStep` in `AnalysePeaq` scales the smoothing and hold constants to the hop length relative to 1024 samples at 48 kHz, so `perHop` says what it is.

I am only renaming; I am not restructuring, for example by pulling the geometric sums into a helper. That keeps every expression and its evaluation order identical, so the output stays bit-for-bit the same. The `upperRatio >= 1.0` branch must keep its meaning. That branch covers a clamped upper slope of zero, where the ratio is exactly 1 and the series formula would divide by zero.

The frame-values field is public, so any other code reading `steps` needs a look and an update. A regression test should pin the spread output, the grade, and the ADB value on fixed signals to exactly their current values.